The seven tables on the main window tabs can only be printed from the command line (`vornal-cli print --sheet table --name ...`); the window itself has no way to print the table on screen. Users want to print any tab's table straight from the window, in landscape, with the same margins and page headers the command line uses: the race date and course line on the lap card and ranking, plus the lap panel lines on the lap card. A printer chosen once should serve every later print. A landscape table print must not leave the race sheets printing sideways.

Today `TablePages` in the command-line print path builds the page style itself. It starts from a default `TablePrintStyle` and looks up the four day tables in a small name-to-builder array. It rejects any name that is not `pastruns`, `lapcard` or `ranking`. For the two race-specific cards it sets `MarginLeft` to 5 and `OrdinaryLine` to 2, and adds the header line from the local `RaceHeaderLine`. For the lap card it also sets `MarginTop` to 25 and adds the sample-count heading and one line per lap panel row. None of this is reachable from the window, so a tab print button would have to copy it.

A copy would drift, so I'm moving the style into the table print module. It will be keyed by the tab caption, because that is how the window knows its tabs. There will be a list of the seven printed tab captions, a predicate for the three race tabs, and one function that returns the style for a caption, given the race and its three lap panel rows. It returns nothing for an unknown caption. The race header text and the lap panel captions move over unchanged. `RaceLabels.h` and `CodeNames.h` then go with them, and this file picks up `<algorithm>` and `<iterator>` for the lookup.

I considered leaving `TablePages` as is and having the window call into it, but it writes to `CliContext` and works with English `--name` values. Keying by caption serves both callers. The command line keeps its English names. It maps each one to its caption with `std::find_if` over a pair table, and prints the usage error when nothing matches. A non-race caption picks one of the four day builders. A race caption keeps the existing `--slot` check and view loading, and then picks `PastRuns`, `LapCard` or `Ranking`. One visible difference: the document caption passed to `PrintTable` becomes the Japanese tab caption instead of the English name. That seems right, since the window's documents will carry the same caption.

Edge cases. The style function wants a race even for day tables, so the CLI passes `day.Races[0]`, which the function ignores for non-race tabs. That indexing assumes a loaded day has at least one race, and I should confirm the session guarantees that. Day tables pass three default-constructed lap panel rows. `view.LapPanels` has to be exactly the three-element array the function takes; before, the loop just ran over its size, so that needs a look. I dereference the returned optional directly. That holds only because every caption comes from the fixed table, which matches the printed tab list.

Beyond this file, the window gets a print button on each tab, wired from `BuildMenus`. Printing also moves to one shared printer, created as A4 portrait at high resolution. The preview window keeps a pointer to it instead of owning its own. The printer setup action opens its dialog on the shared printer and checks availability through the now-public `PrinterAvailable`. A tab print switches the shared printer to landscape and must put it back to portrait afterwards. Because the printer persists, the existing no-printer test has to clear its output file name first.

Tests should pin down three things. Clicking the print button on the ranking tab writes a PDF whose every page has the A4 landscape MediaBox. The shared printer reads portrait again afterwards. The command-line table prints still come out with the same margins and header lines as before.